When a model server fails partway through a streamed reply, it has already sent its 200 header, so it reports the failure as a "data:" line holding an object with an "error" member. Today the streaming client reads such a line as an empty chunk, and the failure goes unnoticed; the caller may even treat a cut-off reply as a normal one. The client should recognise these error lines and surface the server's message, so callers can report the failure (for example, context overflow) instead of silently using a partial answer.

Right now StreamChunk carries only tool-call fragments, a text piece and a finished flag. readStreamChunk returns an empty chunk for anything that is not an object with a non-empty "choices" array whose first element is an object. A line like {"error":"maximum context length exceeded"} therefore carries nothing. The fast path, scanStreamChunk, skips every member other than "choices", so it also turns such a line into an empty chunk. I want the chunk to hold an optional error string. It is set when the object has a non-null "error" member. It holds the error's string "message", or a bare string error as it is, or else the whole value as compact JSON. A line with an error carries nothing else, so the caller can simply stop.

I keep the scanner out of this. Error lines are rare, and teaching the hand-written scanner to render arbitrary JSON values compactly would be costly and easy to get wrong. So when the scanner meets an "error" key it gives nullopt, and the full parse decides. That keeps the promise that any chunk it gives equals readStreamChunk of the parsed text. The header comment has to list "no error" among the accepted shapes. The doc comment on readStreamChunk also has to say that an object with "error" counts.

The stream line handler then stores the error in the context and stops merging for that line. The client probably also needs to tell a stream that ends without [DONE] or a finish reason apart from a complete one, so the stream tests need an end marker added where they expect success. Tests should check these cases:
- a string error
- an object error with a message
- an object error without a message (compact JSON)
- a null error, which is ignored
- the scanner giving nullopt for error lines